A layout rule whose value is not a finite number, such as a NaN constant or an infinite or overflowing multiplier, currently drives the item's anchor to NaN or infinity and places it nowhere. Such rules should be ignored so the item falls back to its other rules or its preferred length.

In LayoutAxisSolver::place each rule's target is the reference, already scaled by the multiplier, plus the constant. Nothing checks the result, so a NaN constant or an overflowing product flows straight into the item's anchor, and the geometry becomes meaningless. The fix belongs where the target is computed: skip any rule whose target fails std::isfinite, before the equal versus inequality branching. Clamping or substituting zero would invent a position the user never asked for. Skipping treats the rule as absent, which fits how other rules the solver cannot use are already skipped with continue. The class documentation should also say that such rules are ignored.

In the data-driven test I add a row with a NaN start constant and an infinite length constant, both on item 1. It expects 7.0 and 30.0. These are probably the values the item gets when neither rule exists, so the row checks that both kinds of bad value are dropped and not partly applied. The row needs <limits> for std::numeric_limits.